The wildcard file finder rebuilds every path as text and looks it up again for each folder it lists and each entry it describes. A folder renamed or replaced mid-walk can therefore yield entries from somewhere else. The walk also has no limit on depth or on how many entries it reads, and cannot stop part-way and resume, so one call on a large tree can run for a long time. Failures such as access denied look the same as an empty match. The walk needs to stay anchored to the folders it opened, respect limits and a per-call work budget, and report when results are incomplete.

Today `WildcardFileFinder::Walk` keeps a stack of levels. Each level holds a text prefix and a sorted list of matching names. Each listing goes through `plat::ListDirectory` on the prefix text, and each entry is described with `plat::GetPathInfo` on the joined path, both with `Links::kTrustedOnly`. So every step resolves the whole path again from the start. The name that was matched and the file that gets described can be different objects if the tree changes in between. Nothing bounds the walk. `Next` runs until it finds an entry or runs out, and a failure is only remembered when it is `kErrStoppedOnSymlink`. Every other error is dropped without a trace.

I want the walk to hold each level's folder open and resolve names relative to it. That is what `plat::TrustedFolder` is for. A level owns its folder. A listing is opened relative to the base level's folder, and an entry is described through that same folder. A level that is a single name, with no wildcard, has no folder of its own. It keeps the index of its base level and the name relative to it. With no base, it resolves from the working folder or "/". Pattern prefixes are opened following links. A recursive descent into a listed entry does not follow them, and an entry only counts as enterable if it is a directory and not a link. Holding a descriptor per level is why the service now raises its descriptor limit at init. I still need to check how deep the default limits let the stack grow against that raised limit.

Rather than grafting a budget onto `WildcardFileFinder`, I am pulling the walk out into a standalone `WildcardWalk` with limits and a `Next` that takes a work allowance. It returns found, ended or paused. Each folder opened and each entry described or read costs work. The existing `WildcardFileFinder::Walk` becomes a thin wrapper that uses default limits and keeps calling with `UINT32_MAX`, so `FindFirst` and the rest behave the same. Pattern normalisation moves into the constructor. I am also guarding the empty pattern, which the old `erase(1)` would have thrown on.

Limits are counted rather than treated as errors. A listing deeper than the maximum depth is skipped and counted. Once the entry total is reached, further listings stop and a cut is marked. A listing cut short by its read cap sets the same mark. For failures, not-found and path-not-found mean "nothing here". Stopped links are still recorded in the caller's list, and anything else marks the walk incomplete. The found data now also carries the full `FileStatus` and the owner, and the modification time is converted down from nanoseconds.

Some edge cases need care. Names that come from a listing can contain "*" or "?", so only the unresolved rest of the pattern is searched for wildcards. `Open` and `PushListing` push onto the level vector, which can reallocate. The prefix, resolved text and rest must therefore be copied before the call, not read through a reference into `top`. The same holds for the descend fields, which I move out before pushing. A single-name level is consumed once, and its descent uses its base level's folder.

Tests should cover several things. Pausing with small budgets must produce exactly the same sequence as one unbounded run. Depth and entry limits must skip and mark as expected. A missing path must end cleanly and not be marked incomplete, while a permission failure must be marked. Stopped links must land in the list. Listed names containing wildcard characters must not be expanded again. Trailing separators, "/" alone, and backslash input should all resolve as before.